When a test leaves quorvin-sim running, the harness SIGKILLs it. Its JACK clients are left dead, and a JACK server stopped soon after dies of SIGPIPE and leaves a stale entry in JACK's small registry of servers. The process should be given a chance to end cleanly first.

Today the SimProcess destructor closes the child's input, then at once sends SIGKILL and reaps it if it has not been seen to exit. quorvin-sim already closes its JACK clients and ends when its input ends, so the kill is what stops that orderly shutdown. My plan is to close input and wait a grace period. If it is still running, I send SIGTERM and wait again, and SIGKILL comes only as a last resort. WaitExit's polling loop is the natural wait, so I am pulling it into a private Exited(patience) that WaitExit calls with the existing patience.

One catch is that the old loop only sleeps. A child blocked writing to a full stdout pipe would never exit, so the loop now has to poll and drain output while it waits. On EOF or a read error it falls back to a short sleep so it does not spin. The header comment for WaitExit should say that output read during the wait is discarded.

A related fix is needed in a device-services fixture. Its TearDown calls services->WatchDevices unguarded, and SetUp may stop before services is made, so that call needs a null check.

A test should pin down three things. A sim still running at destruction should end through the grace path without being killed. A sim that floods its output while the harness waits should still be reaped. A sim that ignores its closed input should still be stopped.